Sending or downloading the configuration from the main window, and running the service window's send-settings and tests, block the whole UI while the program talks to the pylon. With a slow pylon the window stops painting, and the operator cannot cancel the transfer from the progress log. The UI should stay responsive during a transfer, and closing the log should cancel it promptly. Input that could change the prices mid-transfer, such as digit clicks or F5, should have no effect.

Right now SBSendConfigurationClick and SBDownloadClick build a PylonCommandEnv and call ConfigTransfer directly on the GUI thread. The model callback in CommandEnv calls repaint() after ShowPylon, and its comment says why: the pause after a download blocks the event loop. TFServiceOptions does the same thing through ServiceCommands, building its env inline in two places. The blocking is the cause. Forcing paints only patches the log and the prices. Input, other paints and the close button all stay stuck until the command returns.

I'll run each command on a worker thread through one shared runner. The handlers pass CommandEnv() and a lambda that builds ConfigTransfer or ServiceCommands from the env it is given. TFInfoWindow has to marshal AppendLine and friends back to its own thread and wait, and its close button calls a cancel handler while a command runs. Once the event loop keeps turning, the repaint() hack is no longer needed. TFServiceOptions gets its own CommandEnv() so both calls build their env in one place. The handlers probably also need to check how the runner keeps the loop turning, given that a test waits for the click to return.

A test should script a trickling pylon and check four things while the send runs: exactly one extra thread exists and the runner reports running, a paint arrives within 100 ms of being asked for, clicking a digit and pressing F5 leave the price unchanged, and closing the log ends the click within 100 ms. It should cover both TCP and serial.